The paint watcher over-counts repaints. A widget's own immediate repaint, such as a pressed button redrawing, is logged as a window repaint, and one pass that paints several widgets can fire `onPaint` more than once. It should record one entry per repaint of the top-level window.

Today the event filter reacts to every QEvent::Paint on mWindow or any descendant. It stamps mClock.elapsed() into mPaints, dropping only an entry equal to the previous one, and it calls onPaint each time. So one pass of the event queue that repaints several children gives several onPaint calls. If the clock ticks between them, it also gives several entries. A widget that repaints itself at once, like a pressed button, counts even though it says nothing about the event loop serving the window. What I actually want to measure is whether the window's queued repaint got delivered.

Qt batches pending updates into one QEvent::UpdateRequest sent to the top-level window. So I filter on that event, with watched equal to mWindow->window(). Each pass is then exactly one event, and the duplicate-timestamp check is no longer needed. The filter probably has to be installed where it can see the top-level window's events, which I still need to check. The header comment should describe the new meaning. A test should pin down that the periodic asks give one entry per pass, and that a pressed button adds none.